The mesh convergence peer can sync only through a local folder or through the cloud database's private zone. In the private case every peer signs in as the same account. That leaves no way to run a true multi-process test of two different accounts syncing through a folder one of them has shared. Sharing between accounts is a real use case, with its own failure modes around invitations and vanished zones. The peer should offer a third mode. In it, each machine is its own account and syncs through a shared folder, either as the owner or as a participant who has accepted the invitation.

Today the peer program takes a transport argument of either "folder" or "cloud-database". In the cloud case, `cloudFileSystem` opens a container with the fixed account "peer-account", names the device after the machine, keeps caches and assets per machine, and returns `SYNCloudKitFileSystem::privateDatabase(*container, 2, caches)`. Any other value returns nullptr, and main then exits with 5. So every cloud peer is the same user, and the sharing path of the file system is never driven across processes.

I'll add a "shared-cloud-database" value. It reuses the whole cloud path: the same cloudRoot, device naming, asset folder, and creation of the caches directory. It differs in two ways. The account becomes "account-" plus the machine name, so alpha and beta are distinct users. The file system comes from `SYNCloudKitFileSystem::sharing` with the share name "meshshare" instead of the private database. The remaining question is which owner's folder a peer opens. I don't want a sixth positional argument that only this mode needs, so the owner comes from the environment variable MESH_PEER_SHARE_OWNER. When it is unset, the peer passes `plat::cloudkit::OwnerDefaultName` and acts as the owner, making or opening its own share. When it is set, it names the owner's user record, and the peer opens that owner's shared zone. This assumes the peer's account has already accepted the invitation. The peer itself doesn't accept; the test does that out of process beforehand. That keeps the peer simple and mirrors how a real app receives share metadata.

Edge cases: a participant that runs before accepting should get a zone-not-found error from connect rather than silently syncing into an empty private zone. The file-system tests cover that. The header comment needs to document the new mode and the variable. I'm also rewrapping the long `config.cloudFileSystem` assignment in main. The Drive override via MESH_PEER_DRIVE_CONTAINER still takes precedence, since that line's logic is unchanged.

The accompanying test should pin down the full flow. Alpha runs once with no owner set, which creates the share. Then alpha's account produces an invitation for the "meshshare" zone, and beta's account accepts it through `acceptInvitationToShareWithMetadata`. After that, alpha and beta run concurrently, with beta carrying alpha's owner name, and each must report a "merged 0". Finally, two quiet passes of both peers should leave them with identical task sets. The test must unset the environment variable after each spawn, so the owner setting doesn't leak into alpha's runs.